Reading a server answer currently makes a full UTF-16 copy of the whole answer and keeps it alive while the envelope is parsed and handed to the success hook. For a large answer this costs about two bytes per byte on top of the parsed values, which makes memory peaks needlessly high. The envelope should be read from the answer's bytes directly. The answer's text should still reach success hooks that want it. Validation must not loosen: invalid UTF-8, including encoded surrogates, still fails, and a leading byte order mark is still accepted and does not appear in the text.

Today `parseData` turns the whole answer into a `QString` and passes it on. The success hook `parseSuccess(envelope, text)` takes that text as a `std::optional<QString>`, so the copy has to exist before the hook runs. Nearly every override ignores it: the stats, platform, balance, pay and order operations all do `Q_UNUSED(text)`. Even so, every answer pays for a UTF-16 copy. With a few megabytes of "data", that copy alone is roughly twice the answer's size, and it sits beside the `JsonValue` tree built from it.

The fix is to parse the envelope straight from the UTF-8 bytes and stop building the text up front. I am replacing the hook's second parameter with a small `AnswerText` type that holds a reference to the bytes. Its `toString()` yields the decoded text, as an optional `QString`, only when a hook asks. I considered a second hook for the text, or passing the raw `QByteArray` to every override. The second hook splits one event into two calls. Raw bytes would push BOM stripping and UTF-8 checking into each subclass. A lazy wrapper keeps one hook and one place where decoding rules live, and callers that ignore the text pay nothing.

Validation must stay as strict as decoding was. Reading bytes directly means the UTF-8 check now happens in the byte path, so I need to pin down two cases. The first is a surrogate encoded as three UTF-8 bytes, which is not valid UTF-8 and has to fail just like a stray 0xff byte. The second is a leading byte order mark: the envelope must still parse, and the text the hook gets must not start with U+FEFF. I also want the text a hook sees to match what decoding the body and dropping the mark would give, so subclasses relying on the text notice no difference.

The signature change touches every `parseSuccess` override across the operation headers and sources. They are mechanical edits, since those bodies already ignore the text. The base class header needs to include the new type's header. I still need to check for any override that actually reads the text, because it would now call `toString()` and must cope with an empty optional.

For tests, the envelope data table gains the surrogate row, which should fail, and the byte-order-mark row, which should succeed. `ProbeOperation` records what its success hook received via `text.toString()`, and the success branch compares that with the body decoded and stripped of U+FEFF. `roundTrip` takes an optional out-pointer for this so existing callers stay unchanged.

The memory claim needs its own test. I will expose `parseData` on `ProbeOperation` through a using-declaration and call it directly on a body whose "data" is 4 MiB of 'x', measuring the heap peak with a `HeapPeak` helper around the call. The delegate must get exactly one call, and its "data" must have the full length. The resulting "data" string alone takes two bytes per character. A bound of three times the character count leaves room for the parse itself but not for another two bytes per byte, so it would catch a full UTF-16 copy of the answer being held while it is read and handed on. Logging is turned off for this test so a logged copy of the response does not blur the figure.